Every Lua binding module registers its native functions its own way. Some repeat the full dotted name on every line, others build a local luaL_Reg table and loop over it. I want one consistent, compact way to register a group of functions under a shared namespace such as "cfg.", so prefixes aren't retyped and can't drift.

In the cfg module, registerFunctions calls LuaInterface::registerFunction four times. Each call spells out the full name: "cfg._index", "cfg._newindex", "cfg._serialize" and "cfg.rawset". The string, object, sys and profile modules have the same pattern or a hand-written loop over a static luaL_Reg array. I want a shared helper that takes a prefix and an initializer list of name/function pairs. It joins the prefix and name with qstr and calls registerFunction for each pair. For cfg that means one call with "cfg." and the short names. The Lua names stay the same. So the setmetatable snippet that reads cfg._index, cfg._newindex and cfg._serialize and then nils them out still works.

I keep the registerEntry<save> and registerEntry<load> calls as they are. They go through registrationPrefix and the entry template, not plain lua_CFunctions. A test should check that cfg.rawset, cfg.save and cfg.load exist, and that indexing cfg still goes through the metatable after the helpers are cleared.